Provide a way to capture what the program draws, so that the rendered screens can be checked without a real device at hand. When the environment asks for it, or when running against the simulator, write each rendered frame (and the final frame on exit) to a PNG file. Rendering also needs to know whether an article is saved as a bookmark.

Right now run_startup builds a SurfaceRenderer from the surface alone. The main loop runs, and nothing of what was drawn outlives the process. To capture frames I want an optional writer that exists only when snapshot_path gives a path for this environment and for whether the surface is a simulator. It gets the clock, the log and write_png from the graphics PNG header, so the file format stays outside the main module. I pass it to the renderer as a nullable pointer, not as a second renderer or a wrapper around the surface. That way the renderer decides when a frame is worth writing, and the normal path costs nothing when snapshots are off. The loop also ends without a final render, so after run_main_loop returns I ask the writer for the last frame of the surface.

The renderer now also takes a lookup that says whether a URL is saved. The bookmarks store isn't reachable from here yet, so for now I pass a lambda that always answers false. I mark it FIXME: it should become an exact byte match on the link in load_bookmarks. Tests should cover three things: no writer when no path is configured, a file written per rendered frame, and the final frame written at exit.